Logging currently writes each line to standard output, and to the log file if enabled, on the calling thread. A slow terminal or disk therefore stalls engine threads. Output should move off callers, but tests that read captured logger output must still see every line already logged.

Today `_log` writes the line straight to `_stdout` with a per-line flush and appends to the file on the caller's thread. The logger is moving to a background writer: `_log` only queues a pending line, and a writer thread drains batches and flushes once per batch. That breaks the assumption in the engine test fixture that `LockedSink::text()` already holds every logged line. A test that logs and then reads the sink right away would race the writer.

I could add sleeps or polling in each assertion, but that is flaky and scattered. Instead I give the sink an optional `before_read` hook that runs before it takes its lock. `EngineTest::SetUp` sets it to call `logger->flush()`, which waits until everything queued so far is written. The hook checks that `logger` is non-null, since the sink may be read before the logger exists. The callback must run outside the sink's mutex, because the writer thread needs that mutex to write, and holding it during `flush()` would deadlock. Tests should show that lines logged just before a read always appear.